Online, a control stays disabled only until its own first value arrives, and only when the window asks for that. Meanwhile it can still write values it reads from elsewhere that the board has not sent yet. Every control should stay unusable until all the values its write carries have arrived. The tool tip should say it is waiting, and list rows should be blocked one by one.

Right now BoundControl has an `awaiting` flag. awaitValues sets it and calls setEnabled(false) on the whole widget, but only when the window is online and its definition sets disableUntilDelivered. This has two gaps. A binding's alsoReads can hold values that have not arrived, and nothing stops the control from writing them. Also, disabling a list row's widget probably disables the shared list for every row. I am replacing the flag with `ready`, which means every value the write reads is known. I am adding `toolTip` to keep the control's own tip, so a waiting tip can stand in for it and then be put back.

The adapter interface gets a virtual setUsable that takes the state and the tip. The base version toggles the widget, checking WA_ForceDisabled so an unchanged state is not set again. ListRowAdapter overrides it to clear ItemIsEnabled and set the item's own tip. Tests should pin down these cases:
- A control whose alsoReads has not arrived stays disabled.
- A list row is disabled while its neighbours stay enabled.
- The original tip comes back once the control is ready.
- Offline, every control is usable.